In the Japanese UI, the detail view of our file dialog cuts off sizes, types and dates, because the dialog's default column widths only fit English text. Columns should be wide enough to show their titles and the texts of the listed rows in full. Tests need to be able to check this on a tree view the same way they already check tables.

The test helper `columnsShowWholeTexts` takes only a `QTableView`. For each column it compares `columnWidth` with the larger of the view's `sizeHintForColumn` and the horizontal header's `sectionSizeHint`, skips hidden columns, and reports every column that is too narrow. The file dialog's detail list is a `QTreeView`, which has no `horizontalHeader()`, so the helper can't check it. I'll move the loop into a function in an anonymous namespace that takes the `QAbstractItemView` and its `QHeaderView`, and read the width and hidden state from the header (`sectionSize`, `isSectionHidden`), since both view types support those. Then two thin overloads: one passes `horizontalHeader()` for a table, the other passes `header()` for a tree.

The column count has to come from `columnCount(view.rootIndex())`. A file-system model's columns belong to the folder the view shows, not to an invalid index. This check mirrors the widening the dialog will do when `directoryLoaded` fires, so a test should load a folder in the Japanese locale, wait for that signal, and assert that the tree's columns are not truncated. The table callers should behave exactly as they do now.